The host's message vocabulary lacks several messages that node plugins, such as the sound variation tags, must answer. A node cannot hand a bitmap to a bitmap button, learn that a user edit has finished, hear about document load, merge, save or activation, or learn that the document's times may have changed. Plugins need these IDs and their records so they can react.

The message header currently ends with the drag-and-drop check record, which holds the dragged element and a result that starts as TRUE. There are no IDs for getting a bitmap, for finishing an edit, for document info or for document times. Without them, a tag's Message cannot tell these events apart, and the host helpers have nothing to send. I am adding the four message IDs with fixed values: 27, 31, 1001078 and 1001090. I am also adding a DescriptionGetBitmap record with the button's DescID and a bmp pointer that starts as nullptr, plus a DocumentInfo record with a type and a doc pointer, and the seven MSG_DOCUMENTINFO_TYPE kinds numbered 1001 to 1007. The values have to stay stable because plugin code switches on them. Edit-done and document-times carry no record, and their comments say so, so a handler must not cast data for them.

The key rule is ownership of the bitmap. The node fills bmp from BaseBitmap::Alloc, and from then on it belongs to the host. The host helper RequestButtonBitmap returns it, and the caller frees it with BaseBitmap::Free. If the node leaves bmp null, the answer is simply "no bitmap". I forward-declare BaseBitmap instead of including its header. BaseDocument is probably already declared for this header, but that needs a look. Tests should pin down three things. UserSetParameter should yield exactly check-update and then edit-done, in that order. Button 50 should return a non-null bitmap and button 51 a null one. Both requests should count as GETBITMAP messages.